The document-item dialog only works when the application's main window exists. It takes the main window in its constructor and calls it for queries, the working date, agenda settings and the store. So it cannot be built or tested without the whole application. It also builds its own INSERT for the journal lines, and that SQL can drift from how other dialogs write the same table.

Wanted: the dialog depends only on the small set of services it actually uses. Journal lines are written the same way everywhere, and the dialog's behaviour stays as it is.

Today `TfrmPolozkaDokladu` is constructed from a `TfrmHlavny&` and reaches everything through `hlavny`. That covers `SQL()`, `ADOQuery()`, `pracovnyDatum()`, `tblAgendaNastavenie()` and `store()`, and it also passes `hlavny` to `nacitatUcty` and `najvyssiRiadok`. Its headers come from `app/`, including `Hlavny.h`. So the dialog is tied to the main window, even though it uses only a handful of its members. The sibling journal-item dialog and the document windows have the same coupling, and I'm moving them together so the shared helpers keep one signature.

My plan is to construct the dialog from a `Kontext&` and hand it to `TfrmMaleOkno`, replacing every `hlavny.` use with `kontext.`. `CelyText` and `Dialogs` move to include from `ui/`. `najvyssiRiadok` in the journal-item file changes to take `Kontext&`, because this dialog calls it in `najvyssi()`. `nacitatUcty` needs the same treatment, and I still need to check its definition. I'm not extracting an interface inside this file, because the base window classes already receive the context. It is simpler to pass the same object through than to invent a second, narrower type here.

Writing the journal line is the other part. The `riadokDennika` lambda in `btnUlozitClick` formats its own `INSERT INTO UctovnyDennikPomocny` with every value except the line number passed through `sqlText`. I'll have it call `upravy::zapisatRiadokDennika(kontext.store(), "UctovnyDennikPomocny", {...})` instead, with one field per column.

The subtle point is quoting. That routine probably does its own value handling, so it should receive raw text. That means `datum` becomes plain `dateToText(...)` with no `sqlText`. The document number passed to it must be `edtDoklad->text()`, not the local `doklad`, which is already quoted. If I forget either one, the date and document columns get stored with literal quote characters. The local `doklad` stays quoted because the `DELETE` and the `DokladyPolozkyPomocne` insert still format SQL by hand. `datum` is only used inside the lambda, so changing it is contained.

All of this still runs inside the `Transaction` on `kontext.store().connection()`. So the two `DELETE`s, the item insert and the one or two journal-line writes still commit or roll back together. That holds only if `zapisatRiadokDennika` uses the same connection, which I need to confirm. The VAT line is still written only when the rate is not `Nulova`. Loading in `Otvorit` keeps its behaviour: lookups throw `DbError` when the item or line is missing, and a new item gets `najvyssi()+1` and `+2` and `MAX(Cislo)+1`. The constructor keeps disabling `btnUlozit` when `SkuskaKoniec` is set.

A test should build the dialog from a context with no main window and save a new item with a non-zero VAT rate. It should then check that `UctovnyDennikPomocny` holds both rows, and that `Datum` and `Doklad` match the entered values exactly, with no extra quotes. A second case uses the zero rate and checks that only one journal row exists and `RiadokDPH` is NULL. A third forces a failure mid-save and checks that nothing from the save is left behind.